The patch-step test file does not pass the project's clang-format check. One trailing comment in a struct is aligned with extra spaces, and one `messages.find(...)` call runs past the column limit. The two table-driven case arrays are hand-aligned so each case reads as one row. A plain reformat would rewrap those rows and make them harder to scan. The file should come out clean under the formatter, and the case tables should keep their readable layout, so that formatting checks stop flagging the file and the tests stay easy to review.

Two spots in the test file break the formatter's rules, and they are easy to fix. In the `Case` struct of `DownloadsUnlessTheMarkedUpdaterIsCurrent`, the comment after `fetched` is padded with several spaces to line up with the comment on `installed`. The formatter wants two spaces there, so I shorten it. In `FailedDownloadTellsTheUserTwiceAndClearsHandOver`, the line that assigns `first` from `messages.find(...)` with the concatenated error string is too long. I break it after the `=` and indent the call on the next line. The string itself does not change: "[Error] Download " plus `context.downloadUrl` plus ":0 2.0.13.6.zip fail!!\n". The assertion therefore keeps checking exactly the same message.

The case arrays are the harder part. `cases` in the download test and `cases` in `WorkerThatEndsWithoutEndingTheDialogIsAFailure` are written as brace-initialised rows, one scenario per line or per two lines. If I let clang-format repack them, fields would spill across lines in an arbitrary way and the tables would be harder to read. I could add trailing commas or tune the config to steer the layout, but that affects the whole project and is fragile. So I wrap each array in `// clang-format off` and `// clang-format on`. I place the markers tightly around the array definitions and nowhere else, so the loops after them stay under the formatter.

Nothing about behaviour changes. Every case entry, expected value and string stays exactly as it is, so the tests should pass just as before. What I need to check is that running the formatter over the file now produces no changes, and that the test binary still builds. I probably also need to look at whether other test files carry similar hand-aligned tables or overlong lines that the same check would flag.